Archive detection refuses to recognise a file whose name is not valid UTF-8, even when the name ends in ".zip" or ".tar.gz". Paths now carry a name's exact bytes, so such a file is still an archive to whoever unpacks it. Review may keep refusing these names. Uploads, though, need to see them as archives, so that no archive leaves without a review.

Today `recognise` takes the final component of the path. If that component is not valid UTF-8, it replaces the name with an empty view before lowercasing it and testing the suffixes. A name like "caf\xE9.zip" therefore matches nothing, and `is_supported_archive` says no. For review that refusal is intended. For the upload side it is a gap: a file with non-UTF-8 bytes and an archive suffix would go through as a plain file. That matters more now that paths travel as byte-exact strings through the JSON bridge.

I will pull the lowercase-and-suffix test into its own `by_suffix` helper. `recognise` keeps the UTF-8 gate and stays behind `format_of` and `is_supported_archive`. A new `named_as_archive` applies `by_suffix` to the raw final component. I won't loosen `recognise` itself, because review's refusal of such names should stay as it is. The lowercasing only touches A–Z, so high bytes pass through untouched and the suffix compare still works on them. `named_as_archive` has to be declared in the header, and the upload callers should probably switch to it. Tests should pin two things. A non-UTF-8 name ending in ".ZIP" or ".tgz" must satisfy `named_as_archive` but not `is_supported_archive`. A plain UTF-8 name must give the same answer from both.